On the input level page, screen readers cannot tell one channel's controls from another's. The Mic/Line, mute and 48V phantom buttons and the gain knob need spoken names that include the channel (number and user-given name) and the gain's unit. These names must follow renames and language changes.

Today QInLevel builds one strip per channel, and each strip has a title, a name label, a mode button, a mute button, a phantom button and a gain knob. When the unit reports a name, setInputName puts it on the title and name labels through showChannelName. retranslate redoes fonts and spacing. Nothing gives the controls an accessible name, so assistive tech reads the same bare button text or nothing on every strip. Other pages are getting the same treatment through a shared accessibility helper that offers channelLabel and nameControls. I'll use those here rather than set names by hand, so the wording stays consistent across pages.

I'll add a per-channel updateAccessibleNames. It builds the channel label from the title and name labels. It names the mode, mute and phantom buttons, and it gives the gain knob a "channel, gain" label with dBu as the unit. The mute uses its own current text, so it has to be computed after retranslate sets that text. That means I call the function for every channel at the end of retranslate, and for the renamed channel in setInputName. A test should check that a rename and a language switch both update the knob's and the buttons' accessible names. It should probably also cover an empty channel name.